When a course or exam is registered for a group, or a course is deleted, the settings file gets rewritten in a way that moves things. The group's whole element is replaced by a fresh one at the end of the groups list. That reorders the groups and can drop or reorder anything in the group that the writer doesn't reproduce. The saved file should keep the order it had. A new registration should go in where it belongs among the group's existing ones, and a removed course should disappear only from the lists that name it. Everything else should stay exactly as written, so that diffs and hand edits survive.

Today `registerInGroup` updates the cached group and then calls `CUserGroup::SaveXml`. Per its comment, that replaces the group's element in "Config/Groups" by a new one at the end. `RemoveCourse` does the same for every touched group. So a group that is not last jumps to the end of the list. Its children are regenerated from the record rather than kept, so any ordering the file had inside "RegCourses" or "RegTests" is lost. The fix is to edit the existing element in place instead of rebuilding it.

I'll add two small operations on `CUserGroup`. One writes a single registration into a given element. It finds or creates the right list; a new "RegCourses" goes before an existing "RegTests" so courses stay first. It then inserts the new entry before the element named by the next registration in the group's own list, falling back to the end of the list. The other removes every entry with that name from the list, and does nothing for a null element or a missing list. Both only inspect element children, so text and comment nodes are skipped.

The caller must register the name in the record before writing, because the position comes from `indexOf` on `m_arrRegCourses` / `m_arrRegTests`. `registerInGroup` also has to return early when the name is already registered, rather than writing a duplicate. It falls back to the whole-group `SaveXml` when the document no longer has that group's element.

A test should cover several cases: registrations for a non-last group keep the group order and the group's attributes; each list order matches the file with new names slotted in; a removed course vanishes from the groups that listed it; and a group with no lists gets them with courses before exams.